GUI tests that wait for the main window to load or save a store fail under a busy machine or a sanitizer build, because their fixed 60-second wait expires before the worker finishes. The wait should be long enough that slowness only slows a test, never fails it.

Today this shell test sends WM_LOAD_DBX_ITEM for the inbox, then waits on the load_finished spy with QTRY_VERIFY_WITH_TIMEOUT and a bare 60000. The same literal is repeated in the shared load_store helper, in the desktop damage-warning test, and in per-file SAVE_TIMEOUT_MS and LOAD_TIMEOUT_MS constants. Sanitizer builds and loaded CI hosts can push a real load past that limit, so the failure says nothing about the code under test.

Raising each literal separately would let them drift apart again. Instead I define one generous value, 180000, next to make_test_frame in the shared test header, with a comment on why, and point every wait at it, including the local timeout constants. One test file probably doesn't pull in that header, so there I raise its own LOAD_TIMEOUT_MS to the same 180000 with the same comment. A passing run returns as soon as the signal arrives, so the longer limit costs nothing. The assertions after the wait (current_dbx_path, row count) stay as they are.